Encoding detection during a deep search is slow when it covers many files. Every file that is not valid UTF-8 pays the full cost of setting up a charset detector from scratch. Detection should cost only the work of examining each file's bytes, and it must still be correct when several search threads run at once.

Right now detectCharset calls uchardet_new for each call, feeds it at most kDetectorBytes of the data, reads the charset name, maps it through codecForDetectedName and then deletes the detector. Building a detector constructs all of uchardet's probers, so a deep search pays that cost once per file. One detector for the whole process won't work, because searches probably run on several threads and a uchardet handle is not something to share. I'll keep one detector per thread in a thread_local holder. A small struct creates the handle and deletes it in its destructor, so each handle is freed when its thread exits.

Before every use I call uchardet_reset so that no state carries over from the previous file. If uchardet_new fails, the handle stays null and the function keeps returning nullptr as before. The early return also stays ahead of the reset, so a null handle is never touched. A test should detect two files with different encodings in a row on the same thread and get the right answer for each. That pins down that the reset really clears the earlier result. It is also worth running detection from several threads at once.